Each benchmark program keeps its own private copies of the same small helpers: elapsed-time conversion, median of a set of rounds, and reading the 16-bit samples out of a WAV's data chunk. These copies have already drifted slightly in signature and wording. They should live in one shared place that every benchmark uses, so a fix or tweak happens once.

In the render benchmark, an anonymous-namespace Seconds takes a steady_clock time_point and returns the seconds elapsed since then. It is used to time RunImport and the cp of the rendered tracks. The stage, soxpeer and convert benchmarks each define their own Seconds and Median, and soxpeer and convert also define a Samples reader. One Seconds takes a time_point and another takes a duration. I am moving all of these into a shared bench header, which each benchmark includes. The two Seconds forms become two names, bench::SecondsSince for a time_point and bench::Seconds for a duration, so each call site keeps its meaning and its arguments. Samples becomes bench::DataSamples.

Here I only swap Seconds(start) for bench::SecondsSince(start) and drop the local definition. The render benchmark keeps its local median lambda, which takes its vector by value and sorts it. The shared helper has to match it exactly: steady_clock, a double count of seconds. It also has to be inline or header-only so that several translation units can include it. The build then needs the header on the benchmarks' include path. A quick check is that every benchmark still compiles and prints the same kind of figures.